The work-order window tests repeat the same setup in each file: start a work-order simulator with a token, pump it from the test clock, start the main window, point the settings at the simulator and open the work-order window. The material editor tests have the same problem with their own setup. The submit-time-out test should share this setup with the other work-order tests, so a fix to it lands in one place.

Right now SubmitUnanswered, like WorkOrders, owns a std::unique_ptr<WorkOrderSimulator>. Its SetUp makes the simulator with kToken, asserts Listen(), adds a TWorkOrderPump to clock.OnIdle, calls start(), fills UrlEdit and TokenEdit, triggers Tintorra1 and asserts that WOIDListFrm is not null. TearDown calls MainWindowFixture::TearDown() before service.reset(). That order matters, because the window and the pump refer to the simulator, so it has to outlive them. I am moving all of this into a shared WorkOrderWindowFixture. It owns the simulator, and its TearDown probably frees the window before the service. OpenWorkOrders(token) does the opening steps. SubmitUnanswered then needs no TearDown of its own, and WorkOrders keeps only its check that TintorraFrm is freed. The material tests get the same kind of MaterialWindowFixture, with table() and UseHotFolder().

One catch: an ASSERT inside OpenWorkOrders only returns from that helper, not from SetUp. SubmitUnanswered goes on to click Refreshbtn and use WOIDListFrm, so after the call it must check HasFatalFailure() and return early. Otherwise a simulator that fails to listen would turn into a null dereference. WorkOrders only clears dialogs afterwards, so it can do without the check. The tests should behave as before: a failed listen or a missing work-order window stops the test cleanly, and a second Submit of plate 12 still asks before sending again.